The binding cache hands out a mutable reference to a raw slot, so every caller has to repeat the epoch, name and object test itself and write entries back by hand. The duplicated checks are easy to get subtly wrong. I want the cache to answer "what was remembered for this name, object and epoch" and to take new answers itself, so callers no longer touch slot internals.

Today `VariableBindings::slot(name)` returns `entries_[name % kBindingSlots]` by reference, and the comment leaves it to the caller to check all fields. Both `nonLocalVariable` and `propertyPlace` compare `epoch`, `name` and `object` inline, and then assign a whole `Entry` through the reference. `resolveNonLocal` even takes the `Entry&` as a parameter just so it can fill it. The hit test is spelled out twice, with casts in the property path. If one site ever drops a field from the comparison, it silently returns another name's or another object's answer from a shared slot.

I'm replacing `slot` with a const `remembered(name, epoch, object)` that does the full three-field match and returns a pointer, or nullptr on a miss. Alongside it goes `remember(Entry)`, which picks the slot from `entry.name` and overwrites it. Callers then lose all knowledge of the hashing. `resolveNonLocal` drops its entry parameter and calls `remember` on `state.variableBindings`. `propertyPlace` does the same with `propertyBindings`. The epoch is still read before resolving, so the existing comment about re-resolution holds. One wrinkle is that `propertyPlace` stores even a failed lookup, and that behaviour stays as is. Tests should pin down three things. A miss occurs when the epoch moves. A miss occurs when the current object differs. Two names that collide in the same slot never return each other's answer.